Saving an edit or an insert checks only that the selected index lies within the tree. After a database switch or a rebuild, that index may point at an item the user does not see selected. The boxes may then hold another database's record, so the write lands in the wrong place. Saving should refuse unless the item is really the one selected in view.

In editToolbarClicked I already guard moves, level moves and deletion with a local check: s >= 0 and selectedItem("main", "树型框1") == s. saveEntry uses a weaker test, only that s is between 0 and itemCount. That passes after a switch or rebuild, when the index may belong to another tree, and the write then goes to a record the user never chose. Copying the toolbar's condition into saveEntry would give me two copies that could drift apart. So I am lifting it into a shared selectedItemInView(), declared in the edit header next to the toolbar operations, and calling it from both places. The toolbar comment shrinks to the toolbar-specific point.

The stricter test also covers the cases the old range check caught, such as a negative index. A test should switch databases, or rebuild the tree, keep a stale in-range selectedItemIndex, and check two things: saving in modes 1 to 3 shows the error, and a toolbar move only selects the item.